The service load tests can open silent connections and run the native Perl client only to completion, one run at a time. What is missing is a way to measure how ordinary clients fare while the service is flooded. The floods include a Windows process that connects endlessly, native floods that run alongside, and clients that send a hello and then hold the connection. The tests should report how many valid clients were served and how fast, alongside the cost of one owner-table read and the machine's load. That lets a gate that starves valid clients under a flood be caught and tracked.

Right now `CSilentConnections::Open` opens a batch of non-blocking connections and counts those that connect. `RunNativeClient` starts native-client.pl through start.exe, polls for its output file and returns the trimmed result line. Because that run is synchronous, a test cannot start a native flood, probe the service during it and then stop it. The numbering of output files uses a plain static int, which is fine only while runs never overlap. Nothing here drives valid clients at a steady rate or times the peer check's table read on its own.

I'll split the native run into an object with four steps: start, wait for a ready note, request a stop, and wait for the result. Readiness and stopping go through files next to the output path, `.ready` and `.stop`. The destructor removes all three files, so a run that times out leaves nothing behind. The counter becomes atomic. `RunNativeClient` stays as a thin wrapper. Its old split of mode and rest only glued the pieces back in the same order, so passing the arguments straight through changes nothing. The Perl script probably needs the ready and stop handling for its hold, cycle and pairs modes, and that still needs a look.

For the Windows flood I'll use a thread that connects non-blocking, gives up on a connect after 100 ms of polling, and keeps up to a maximum number of sockets in a ring so the oldest is dropped. Open descriptors are what make Wine's owner-table search slow, so their count has to stay bounded and steady. With the zero-send option, each connected socket makes one empty send. I'm told that under Wine the owner only then shows in the table. The same option goes on `Open`. Hello holders run on a few threads that connect, send the client hello and wait for the service to close them.

The probe of valid clients runs on a single thread with WSAPoll, not a thread per client. Every extra thread and descriptor in the test process would lengthen the very table read being measured. It launches one client per 200 ms interval for the given duration and walks each client through connect, hello, server hello and cache command. A client counts as served only when the reply equals the expected OK and the service then closes cleanly. A client still silent at the time limit, or one that fails, is recorded at the limit. That keeps the percentiles honest rather than dropping the worst cases. Median, p99 and slowest come from the sorted times by index. `LoadAverage` reads the /proc file in one ReadFile, because the file reports itself as empty, and keeps the first three fields. `TimeOwnerTableRead` times `GetExtendedTcpTable` and retries once with a larger buffer. It returns -1 on failure and prints the error.

Edge cases: a flood socket that fails to be created just loops. The ring index only advances once the vector is full. `Stop` on either flood joins before returning its count. The probe has to erase finished clients after each pass so that the poll array and the client list stay aligned.

The header needs the new declarations and the added includes. The tests should pin down three things: at least 90 % of valid clients are served through each flood, a client that sends something other than a hello gets closed, and the service's process figures return near their start afterwards. The bench's floor comparison, the bare server with the peer check, belongs alongside.